When a run stops, the stop report shows the time, the call stack, the recent syscalls and any device faults, but nothing about what the EE asked of the IOP side over SIF. Now that SIF reaches the disc and the memory card, a stop caused by that traffic cannot be diagnosed from the report. The report should also list the most recent SIF commands.

Right now printStopReport runs printTime, printCallStack, printSyscalls, printProblems, the optional profile and printHandlers. The kernel's recent syscalls are the only trace of what the program was asking for. Sif is growing real services: it is built with the disc, it gets a memory card folder under the base folder, and it gets an RTC base taken from the host clock. A stop tied to any of those leaves no mark in the report. Sif already keeps a logLines vector of strings, so all the report needs is to print it.

I'll add a small printer modeled on printSyscalls. It prints a "== last SIF commands" heading with the same blank-line lead-in, then each line indented the same way. It goes right after the syscalls, because the two traces read together, and ahead of the problems section. When the log is empty, only the heading prints, the same as with syscalls. How long logLines is allowed to grow is Sif's concern and probably needs a look there. A test on a fixture machine should check that the heading appears in the report and comes after the syscall section.